On the daily report screen and the material totals screen, the date calendar does not fit at the program's font. Some weekday columns run past the calendar's edge, so those days are cut off and cannot be picked reliably. Both calendars should show all seven weekdays, 日 through 土, each column whole inside the calendar. A user must be able to click any past day, such as a Friday in the previous week, and have it selected. Picking the report date is the first step on both screens, so a clipped calendar blocks daily work.

The screen tests already have a parameterised fixture, ScreensReadableTest, which opens each form from a Screen entry (a name plus an open function) against a test folder. There is no check yet on the calendars that FrmNIPP1 and FrmNI hold. At the program's font the QCalendarWidget probably ends up narrower than its own minimumSizeHint, and its internal day table clips the right-hand columns. The sizing fix belongs in the form or layout code and still needs a look there. Alongside it, fit() in the window-placement code now places a shrunken window by its frame, setting the QWindow frame position as well as calling move, so the title bar does not end up above the screen.

I want a regression test that reads what the user actually sees, not one that only compares widths. I will add a ReportCalendarTest suite on the same fixture and instantiate it for both screens. It checks that the calendar is at least as wide as its minimumSizeHint. It then finds the calendar's QTableView and, for each of the seven header cells in row 0, checks the label (日 first, so the week starts on Sunday) and checks that its visualRect lies inside the viewport rect. Reaching into the calendar's internal QTableView with findChild depends on Qt internals. Still, it is the only way to see the real column geometry, and a failure message that gives the column's x, its width and the viewport width makes a clip easy to diagnose.

Next I will click a real day. The fixture's day is probably 2026/12/11, so the Friday a week earlier is 2026/12/04. December 2026 begins on a Tuesday, so with Sunday first that Friday sits in row 1, column 5. I assert that the cell's text is 4 before clicking, so a wrong date or week start fails clearly instead of clicking the wrong day. The final check is that selectedDate becomes 2026-12-04.

The form has to be shown and events processed before anything is measured, because layout only settles after that. The test needs the QCalendarWidget and QTableView includes. Test names come from each Screen's name, so a failure points straight at FrmNIPP1 or FrmNI.